The Appearance page of the session options dialog does not yet let users change the terminal font. The page instead shows a "pending" placeholder after the cursor options. Users need to pick the normal and narrow terminal fonts, and the cursor color, from that page. The choice should show as face and point size, and it should be saved to the session only when OK is pressed.

Right now the Appearance page builds its fields and ends with the use-cursor-color checkbox, then calls Pending with msg::PendingAppearance. The normal font, narrow font and cursor color are therefore not editable. My plan is to add two new field kinds, Font and Color, replace the Pending call with real fields, and have the dialog show a button for each. Clicking the font button opens a font chooser. The stored value is a YLogFont whose height is in pixels. I convert it to points at 96 pixels per inch with rounding, and when storing I write a negative height so it means character height. Every other font attribute is left untouched. If the face and the rounded points have not changed, I skip the Set, so the rounding never writes a value the user did not touch.

The test goes in the edits-land-on-OK-only table. It opens Appearance, answers the next modal QFontDialog with DejaVu Sans Mono at 12, and clicks the button named "field9". Other table entries look fields up by that kind of name. The test checks that the button reads "DejaVu Sans Mono, 12 pt" and that the session ends up with a height of −16. Working through the maths, 12 × 96 / 72 = 16, which pins down the conversion. The Qt side that builds the font button probably still needs checking to make sure its label format matches.